The rectangle type that the bitmap decoder and texture code share is named for jigsaw pieces, yet it also carries whole-picture and arbitrary rectangles. The name misleads readers and ties a general type to one use. The type should get a neutral name and live on its own, so the decoder does not own it.

Right now PieceRect sits in the decoder header. It carries x, y, width and height, and its comment says y counts up from the bottom row. Very little of its use is about pieces. DecodePackedBitmap passes a {0, 0, width, height} rectangle to DecodePackedBitmapRect. StretchDecodedImage does the same for StretchDecodedRect, and TextureSourceRect returns the whole picture for kWholePicture. I am moving the struct into its own header, render/pixel_rect.h, and renaming it PixelRect. The decoder header includes it, so code that got the type through that header keeps compiling. Keeping a PieceRect alias would only keep the confusion going, so every use gets the new name instead.

The fields and their order stay the same, and so does the bottom-up y. Brace initialisers and arithmetic such as PieceSourceRect's int64_t products are untouched. The uses to update are the decoder header and its source, the texture header and its source, IsDecodedForm, FillTextureFromBitmap, both MakeTexture backends, the GDI picture test, and this texture test. I am also renaming the test case to EdgesAndPixelRectangles. Its table should still pin down the same rectangles, for example piece 0 of 640x480 at (0, 320) and size 213x160, and the 2x2 picture whose pieces come out with zero size.